EncodeHtmlEntities spells out every special character as its own switch case. That makes a short, simple mapping long and hard to scan or extend. I would like the character-to-entity mapping kept compact, in one obvious place, so that adding a character is a small edit. The output must not change: the same eight characters are encoded and everything else passes through untouched.

Right now the loop switches on c.unicode(). It has one case for each of ä, Ä, ö, Ö, ü, Ü, ß and the double quote, and each case appends its named entity. Any other character is appended as is. The logic is trivial, but it takes up dozens of lines, and each entry is spread across three lines. I'd rather keep a function-local static string holding the eight characters and a parallel static QStringList holding the eight entities in the same order. Each character is then looked up with indexOf: a negative index means append the character, otherwise append references.at(index). Function-local statics are built once, and C++11 makes that initialization thread-safe. A QHash would also work, but for eight entries a linear search over a short string is simpler and just as clear.

The real risk is the two tables falling out of step in order or count, which would silently produce the wrong entity. A test should therefore check each of the eight characters against its exact entity. It should also cover ordinary characters passing through unchanged, an empty string, and a mixed string. That pins down that the output matches the current behaviour.